The main window's tool bar can only message the user whose name is typed beside it. From there you cannot browse that user's files, add them to the user list, pick the download folder, share or unshare a folder, or rescan the shares. Getting to any of these means digging through tabs and menus. The window should also show when a share scan is running, and tell the counts of files added and removed once a rescan ends. The tool bar has to stay narrow enough to fit an ordinary window.

Right now MainWindow's public tool slots are ConnectOrDisconnect, OpenUserPassDialog, OpenListeningPortDialog and MessageUser. The user name entry in the tool bar only feeds MessageUser, through its return key and the "Message User" action. Nothing on the main window reflects the shared folders manager, so a rescan finishes silently. The gap is missing wiring on the window, not a fault in the lower layers. The shares manager already announces its work, and the forms already know how to browse or add a user.

I'll add public slots BrowseUser, AddUser, ChooseDownloadFolder, ShareFolder, UnshareFolder and RescanShares. I'm making them public rather than private so the options form and tests can trigger them by action name, the same way as the existing four. The header comment will list the action names. Three of the slots need the typed name, so a private helper, EnteredUser(hint), returns it. When the entry is empty it returns an empty string and focuses the entry with a hint, so each slot can bail out the same way instead of repeating the check. To fit everything, the labels shorten to "Message", "Browse" and "Add to List", with the full names in tool tips. The settings actions go under one menu button.

For the scan, a ShareScanIndicator goes into the status bar as a permanent widget, and OnSharedFilesRescanned(added, removed) is connected to SharedFilesRescanned. The result box is non-modal and may be closed by the user at any time, so I hold it in a QPointer<QMessageBox>. That nulls the pointer once Qt deletes the box, and I avoid a dangling pointer. A second rescan while a box is still open should probably reuse or replace it rather than stack boxes; I still need to settle that in the implementation. Both get accessors, ScanIndicator() and RescannedBox(), so tests can reach them.

Tests should pin down the following. Each new action exists under its object name. Browse, Add and Message do nothing but focus the entry when it is empty. A rescan signal leaves RescannedBox() non-null with text giving the added and removed counts, and it is null again after the box is closed.